The parameterized test suite that checks each control's accessible name and description reports its cases only by index (/0, /1, …). When one fails, you have to count through the list to find the control. Each case should instead be named after the control it checks.

Right now the `INSTANTIATE_TEST_SUITE_P` for the `NameCase` values passes no name generator. So gtest numbers the cases, and a failure in, say, the "Label3" check shows up as an anonymous index. I'm giving the same treatment to the other parameterized suites in the tests. Most of those suites get the shared `CaseByName{}` generator from `tests/support/case_name.h`, some with a new `name` field.

I don't want to add a separate name field here. `NameCase` already carries the control's identifier ("Button7", "Button1", "Label3"), which is exactly what identifies the case. So I'll pass a small lambda that calls `caseName(info.param.control)`. The header probably turns the text into a name gtest accepts. gtest rejects duplicate names and names with characters other than letters, digits and underscores, so I still need to check that every control appears only once in the list. Plain identifiers like these should pass as they are. Running the suite and reading the listed case names is enough to confirm the result.